Several page reports each build their column listing in their own way. Estoque mínimo, entrada de produtos, cancelamentos and produtos consumidos all repeat the same code: bold heads in the page header, a rule under them, and one field per column in the detail band. The "Relatório emitido em:" footer and the plain-number formatting are copied in the same way, and that includes the cash report. The copies can drift apart, and any layout change has to be made in several places. The reports should share one definition of this listing layout, footer and number formatting, and every report should look the same as it does now.

In this file an anonymous namespace holds three helpers. `plainNumber` formats a database value with `text::floatToStr(sale::moneyOf(v))`. `footerEmitido` sets a 16-point page footer with the label and a print date in 7 points. `colunas` takes a `Coluna` list, pushes bold heads at y 2 into an 18-point page header with an hline at 17 across 576, and builds a section with a 14-point detail band of fields. The estoque mínimo and entrada de produtos reports use `colunas`. The cancelamentos and produtos consumidos reports build the same thing inline from local anonymous structs. The caixa file keeps its own `plainNumber` and its own footer copy. The helpers are file-local, so the other files could not reach them, and that is why they got copied.

I'll move the column struct and builder into the shared page-report header as `ListColumn` and `listColumns`, and move `footerEmitido` there next to them. `plainNumber` goes into report_rows, which already holds `reais` and `money`. That file now needs `sale/caixa_totais.h` for `moneyOf`. The header needs `<initializer_list>`. This file then only calls `listColumns`. I don't want a report-layout base class or a per-report template. The layouts differ only in their column data, so a free function taking an initializer list is the smallest shared surface.

The produtos consumidos case needs care. Its inline loop worked out alignment and format from `c.x == 0`: left with no format for the first column, right with "#,##0.00" for the rest. I'll spell that out per column so the output stays the same. Its footer differs: the height is 18 and the date width is 150, and more items follow. So it keeps its own footer and does not get `footerEmitido`. Cancelamentos used the same 16-point footer, so it switches to the helper. The caixa report does too. Name clashes need a look: removing the anonymous-namespace copies avoids ambiguity with the new namespace-level functions. I still need to check for any other file that defines its own `plainNumber` or `footerEmitido`.

Tests should compare the built `report::Report` structures before and after for each touched report. For each report that means page header height 18, the heads and their positions, the bold font, the hline at y 17, detail height 14, field names, formats and alignments. The footer should be height 16 with its two 7-point items where the helper is used, and unchanged in produtos consumidos. `plainNumber` should give the same FloatToStr-style strings as before, for example "2,5" and "3".